The clock window repaints two labels and its caption every 10 ms. Even when nothing else is going on, Qt's own overhead on each of those wake-ups makes up most of the program's idle CPU load. Idle load should drop without any change to what is drawn. Users who want Qt's default behaviour, or who set the relevant Qt environment variables themselves, should still get it.

Today TApplication passes argc and argv straight to QApplication, so Qt starts on its GLib event dispatcher and pushes repaints through MIT-SHM. On every tick that adds context switches. The GLib loop is heavier than Qt's plain poll loop. The shared-memory completion event also wakes both of Qt's threads once more per flush, and small repaints gain nothing from it. Both can be turned off with Qt's own QT_NO_GLIB and QT_XCB_NO_MITSHM switches, and the pixels come out the same. Those variables must be in place before the QApplication base is constructed, and the constructor body runs too late. So I route argc through a small helper in the base-class initializer that sets them and hands back the same reference.

I set a variable only if it is unset, using qEnvironmentVariableIsSet, so a user's value is kept even when it is empty. A VANTEL_QT_DEFAULTS escape hatch skips the tuning entirely. The CPU probe needs that variable for its qt-floor comparison and for a new --qt-defaults option, so it sets VANTEL_QT_DEFAULTS before building TApplication, and its header comment has to say so. A test should check that an existing value is untouched and that VANTEL_QT_DEFAULTS suppresses both variables.